There are two nearly identical guards that return a save's taken edits to the update session when things fail. One covers the rewrite itself. The other covers rebinding the objects after the rename. They should become a single shared guard that handles a missing session and is tested directly, so both paths behave the same.

Today this file holds GiveBackEdits, a private guard. If the rewrite doesn't get through, including when a slot writer's exception passes through, it calls note_edit on the session, so the edits stay pending for a later save. Separately, rewrite_with in the binding code has its own RestoreOnFailure. That one holds an UpdateSession reference and does the same thing for failures after the rename, while the objects are rebound to the new file. Two copies can drift apart. The reference version also can't represent a file object made in memory, which has no session. GiveBackEdits already ignores a null session.

I'm moving GiveBackEdits into the rewrite header next to RewriteHooks, with its comment widened to cover both uses, and deleting it here. RestoreOnFailure goes away, and rewrite_with builds a GiveBackEdits from self.session.get(). The new home has to stay visible wherever this file's rewrite code uses the guard. A table-driven test should pin three cases: done keeps the edits taken, an early return gives them back, and a thrown exception gives them back. It should also check that a null session does nothing.